Three problems in the bytecode interpreter. First, when the host's interrupt check stops a run, the machine cannot carry on: the position moves past the instruction that was about to run, so a second execute() does not continue the program correctly. An interrupted run should resume exactly where it stopped and give the same result and instruction count as an uninterrupted one. Second, the fast path for integer subtraction adds instead of subtracting, which gives wrong answers. Third, assignments written as statements (store the value, keep nothing on the stack) miss the fast paths that expression-form assignments get.

Today every interrupt check, whether in the loop-edge macro, in Call or in the fused method call's branch that enters a code unit, sets `interrupted = true` and does `FAIL("Interrupted")`. That sends control to `L_fail`, which sets `pc = idx + 1` as if the instruction had failed. It probably also puts a "Line N" prefix on the message, after marking `abort` as Interrupted. For a real error, skipping the faulting instruction is correct. For an interrupt it is wrong: nothing of the current instruction has happened yet, so a resumed run would skip it. I want a separate exit, `L_interrupt`, that stores `pc = ip - base`, syncs, sets `Abort::Interrupted` and returns a plain "Interrupted". With that, the `interrupted` flag has no purpose and goes away. I still need to check each call site. The loop edge has already completed its jump. The Call path has only computed `callee` and changed nothing. In the fused method call's code-unit branch the check comes before the receiver is pushed, but I should confirm that nothing earlier in that fused sequence has already moved the stack.

The subtraction bug is plain: `ARII_Sub` expands to `arith::sat_add`, so every fused integer Sub adds. It should be `sat_sub`. The fuzz comparison between fused and unfused execution should have caught this. Teaching the generator to emit more shapes is part of the answer.

Statement-form assignment compiles to `Dup; StoreLocal r; Pop`. At present `fuse` only recognises a bare `StoreLocal` after arithmetic, so `x = x + 1` as a statement runs four or six separate dispatches. I'll add a `dup_store_pop` matcher. On its own the sequence becomes `I_DupStorePop`, which moves the top of the stack into the register and advances three instructions. After `LoadLocal; Push/LoadLocal; op` it becomes `LPAD`/`LLAD`, and after a bare `op` it becomes `AD`. These are the AS variants with the register read one slot later: `ip[4]` instead of `ip[3]`, `ip[2]` instead of `ip[1]`. They skip six or four instructions and leave nothing on the stack. I could have rewritten the pattern into AS form in a separate pass, but that would renumber instructions and break jump targets and line tables. Handlers that fall back to `L_LoadLocal` or `L_##o` keep the slow path exact. In `fuse` the plain StoreLocal match stays first, and the standalone `I_DupStorePop` is tried only after the arithmetic forms fail.

Edge cases follow. `AD` must check `sp - sb >= 2` before it touches operands, and `DupStorePop` needs `NEED(1)`. The float paths keep the `ARITH_OK` guard so a zero divisor for Mod still reaches the generic error. `LPAD` has only an int path, like `LPAS`. The fused spans are now longer, so I need to check that the existing guard against a jump landing inside a fused sequence also holds at six instructions.

Bookkeeping has to move together. `FUSED_ARITH_ENUM` and `FUSED_ARITH_LABELS` must list the three new entries in the same order. `I_DupStorePop` and `&&L_DupStorePop` sit at matching positions. `kArithStride` has to reflect eight entries per op, which I need to check. The `static_assert` against `kOpCount` will catch a count mismatch but not an ordering mistake. The header comment for `set_interrupt_check` should say that a run resumes, and the Abort comment should say the same.

Tests should pin down resumption. A summing loop interrupted on its first check, then rerun without a check, must return 49995000. `instructions_executed` must equal the uninterrupted count, so that resuming neither repeats nor drops an instruction. The random program generator should emit the statement form both in bare stores and after arithmetic. That way LPAD, LLAD, AD and DupStorePop, and the corrected Sub, all get compared against unfused execution.